Loading a demo gives a misleading error when the path names something that cannot be opened as a file, such as a folder, a pipe, a link loop or a file without permission. Today all of these report "Invalid demo file.", as if a recording had been found and was damaged. They should report "Demo file not found: " followed by the path. "Invalid" should stay for a file that opens but whose bytes cannot be read, or that is too large.

LoadDemoFile passes the mapped path to plat::ReadWholeFile and switches on the result. On kRead it parses. On kMissing it reports "Demo file not found: " plus the path. On kUnreadable it always reports kInvalidDemoFile. The trouble is that kUnreadable mixes two cases. In one, nothing openable stands at the path. In the other, a real file opened but the read failed or went past maxBytes. Only the second is a bad demo.

I will keep ReadWholeFile's contract as it is and not add a third result. Inside the kUnreadable branch I will ask plat::OpenFileForReading whether the mapped path opens. If it opens, the error is invalid; otherwise it is not found. To do that I map the path once into realPath and reuse it. I also move the not-found text into a constant so both branches build the same message from the user's original path, not the mapped one. OpenFileForReading's return type needs a look, to confirm it tests truthy and that the probe closes whatever it opens. A test should create each kind of unreadable entry in a temp dir. It should expect not-found with the exact path for every kind except a genuine read error, which must stay "Invalid demo file.".